Charts should show Qt's unsaved-changes asterisk in their title bar. Once the title carries that marker, the raw window title no longer equals the chart's caption. The recent-files tests, and the other tests that check a chart's title, would then compare against the wrong text, even when the program behaves correctly.

Right now these tests read the chart's name through windowTitle() and expect plain strings like "rose.bfp". The chart window now sets its title through SetCaption, which adds a trailing "[*]" placeholder so that setWindowModified can show the asterisk. It also doubles any "[*]" already in the name so that Qt treats it as literal text. Because of this, windowTitle() returns the encoded form. Caption() strips the trailing marker and undoes the doubling. So the tests should ask for Caption(), which is the name the user actually sees.

I could have removed the "[*]" by hand in each test. That would copy the encoding rules into the test code, and the encoding belongs to the window. The Captions() helper in the fixture and the direct comparison for the opened chart both need updating. The same swap applies to the file command, recovery, kill, cancel, convert and chart-window tests. The expected strings stay the same. A separate test should probably check that a caption containing "[*]" round-trips through SetCaption and Caption.